The test helper that lists amounts shown cut in a list only looks at truncation inside each cell. A wide amount whose cell runs past the list's right edge reads as whole even though the user sees it clipped. The check should treat a cell that overflows the visible list as cut at that edge, so the new thirteen-digit budget test catches a hidden amount.

Today cellulesCoupees walks the given columns of the rows in sight. For each non-empty cell it takes CellRect, asks the delegate for TextOrigin, and passes the whole cell rect to ListViewDelegate::ShownText. The trouble is that the cell rect can extend beyond the viewport. When a column is pushed right, for example because a thirteen-digit amount widens it, ShownText judges against the full cell and returns the text untouched. The helper then misses what the user really sees.

I keep the origin computed from the full cell, since that is where the delegate actually places the text. Only the rectangle handed to ShownText changes: the cell intersected with a band from x 0 to viewport()->width(), at the cell's own top and height. The left edge is not clamped beyond 0. That is probably fine here, but I still need to check scrolled lists. The comment needs updating to say a text running past the right edge shows cut there. The new budget test should then confirm that both the monthly and the yearly amounts show whole once the category names give up their room.